The source tree is not consistently formatted. Some initializer lists pack several entries on one line, one-line function bodies sit beside multi-line ones, long expressions overrun the column limit, and include blocks are out of order. The code should be brought into line with the project's formatting style so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `tips` array in the `TooltipsShowOnlyTheShortPart` test packs two control/tooltip pairs per line in aligned columns, and the `EXPECT_EQ` with its streamed object name runs past the column limit. This is purely layout. The same kind of drift shows up elsewhere. `TMainForm` has one-line bodies for `statusText`, `setStatusText`, `B_AboutClick`, `B_ExitClick` and `ShowHintInStatus`. `DiscoverDrivers` has awkward wraps. The startup test has `app/` includes sorted ahead of `album/`. So I am reformatting the whole tree in one pass with the project's formatter rather than fixing files by hand.

In this file I put one pair per line and wrap the failure message onto its own continuation line. The expected strings stay byte-identical, including the trailing spaces in "Video Format " and the others and the empty strings for the form and `SFrame`, because those spaces are what the test checks. No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace and include order changed.